A memo given a font colour in the form description does not seem to show its text in that colour. Labels and memos should both draw their text in the given colour on the given background. The form's field comments should also say which controls the colours apply to and how an image's picture name is found.

Today `TfrmMain::Create` puts `fontColour` on `made->foregroundRole()`. It puts `colour` on `QPalette::Base` for a memo and on `backgroundRole()` for anything else. For a memo the foreground role is probably not the role its text is drawn with, so its text colour likely never takes effect. Relying on each widget's own roles is fragile. I will name the roles outright instead: a memo gets `Text` on `Base`, and a label gets `WindowText` on `Window`. I keep `setAutoFillBackground(!memo)` only when a colour is given, so a label with just a font colour still paints no background.

The comments on `Control` say the colours are for "the background" and "the text" in general, but only labels and memos use them. I will narrow that. I will also make the `picture` comment say that NAME maps to app/resources/NAME.png, built in. That mapping is worth a check against the resource code.

A test should check four things. A memo's palette `Text` and `Base` should equal the configured values. A label's `WindowText` and `Window` should match. A coloured label should auto-fill, and a memo should not.